In the card viewer, a long position caption, such as one naming an extra card's number, gets clipped at the default window size. It does not fit beside the buttons on one line. Every shipped caption, the longest included, should be fully readable at the default size.

Today positionCaption_ is a single-line, centered QLabel. In Relayout the header is always given a fixed height of kHeaderHeight at whatever width is left after the left panel and margins, with a 120 floor. A long caption like "Twelfth House: Hidden Matters" on an extra card is wider than that space, so the text runs past the label and is cut off. Shrinking the font or widening the window would only move the limit. Letting the label wrap is the natural fix, but a wrapped label needs more height, and a fixed header height would just clip the second line instead. So I turn on word wrap and size the header to the larger of kHeaderHeight and header_->heightForWidth(width). Short captions then keep the usual height. The rows below already sit at least 60 below the header's bottom, so they follow a taller header down.

I still need to check that the header's layout really reports a height for a given width that takes the wrapping label into account. A test should build a reading whose extra card has the longest shipped caption and a long comment. It should show the viewer at its default size of 571 by 394 and check that each label's wrapped text fits inside its contents rect. For a label that does not wrap, the test should also check that the single-line width fits.